Frame processing in DirectSoundLocalizer::readFrame is slower than it should be. The per-bin cross-spectrum and magnitude computation dominates the time for each bin. We want this inner loop cheaper, with the same results for ordinary finite inputs and huge or non-finite bins still excluded.

For every bin in the band, readFrame builds the cross term as left[j] * std::conj(right[j]) and takes std::abs of it. The library's complex multiply goes through a slow path that checks for infinities. std::abs uses an overflow-safe hypot. Together they cost more than the rest of the per-bin work: reading power_, filling the Contribution, and applying the phatBeta loudness. I plan to write L·conj(R) out by hand as real·real + imag·imag for the real part and imag·real − real·imag for the imaginary part. The magnitude becomes a plain sqrt of the sum of squares.

The cost is that a very large bin can now overflow to infinity where hypot would not, and infinite or NaN inputs no longer get the library's special handling. The existing check that zeroes the Contribution when magnitude is zero, the weight is zero, or the magnitude is not finite already drops such bins. I keep that check as it is and note it in comments. A test should pin down that normal inputs match the old cross and magnitude within float tolerance. It should also show that bins large enough to overflow, or containing inf or NaN, end up as an empty Contribution.